Several mail test files each build their own copy of the same settings for a test user: SMTP on 465 with TLS and login, incoming mail over IMAPS or POP3S, and the fixture's CA file. Keep those settings in one place so the copies cannot drift and new tests can reuse them.

In this test file, serverParams(box) fills a TMailParams field by field from MailFixture(). SMTP goes to 465 with SSL and authentication, using the box address as sender and user. Incoming mail goes to the fixture's IMAPS port with Pop3SSL and UseImap set, and MailCAFile is the fixture's CA. At least two other test files repeat the same block. One picks the IMAPS or POP3S port from a flag. The other uses POP3S, never sets UseImap, and then adds MailTo and notification flags. So a change to the fixture has to be made in every copy.

I put one helper, BoxMailParams(Box, Imap), into the shared test helpers next to SmtpBox. The header now includes mailparams.h. Each local function now calls the helper, which keeps every call site untouched. This file passes true. The POP3 copy passes false, so the helper now sets UseImap explicitly. I still need to check that TMailParams defaults UseImap to false. A test should confirm that the IMAP-based tests here still connect and behave as before.